The list export dialog reports its result twice, in the same words. Both the per-row Export button and the List export build the identical "Export Complete!" or incomplete-count message inline. The two reports should stay identical, and any future change to the wording or to how failures are counted should need editing in one place only.

Today ListExportDialog::Command_Export_Click and Command_List_Click each end with the same platform::MsgBox call. It shows "Export Complete!" when tally.Complete() holds. Otherwise it shows Incomplete("Export", tally.failed, tally.attempted, "failed"). The two copies already match, so nothing is broken yet, but any edit to one can drift from the other. This fits the wider cleanup going on across the project, where duplicated OK/Cancel rows and option-text helpers are being folded into shared helpers.

I'll add a small ReportExport(const ExportTally&) in the file's anonymous namespace, next to Incomplete, and have both handlers call it. A lambda or member function is an option, but the helper needs nothing from the dialog, so a free function next to Incomplete is simplest. Behaviour must not change. The message text, the Complete() check, the argument order to Incomplete, and both handlers still returning true should all stay as they are. A test should pin the two message forms for a full tally and for a partial one, and should cover both buttons.